The title screen's score page fades in and out, but it should be fully invisible at both the first and the last frame of that fade. Any trace of the page at those moments makes it flicker as pages change. Even one frame in, the page should already be visible.

The title screen steps `title.page_frame` through the page's fade, and the page's score lines are drawn with a brightness that depends on that frame. I need to check how that brightness is worked out. My guess is that the curve is off by one at one or both ends, so frame 0 or frame 250 still puts some of the page on screen. Whatever I change, frames inside the range, such as 1 and 100, still have to draw something. So I can't just widen a clamp until the ends go dark.

For the test, I won't check exact colours. I'll draw two rigs that are identical except for one local score entry. That entry gets a name made of characters the font does not draw, which gives a shorter line. Comparing the two canvases then shows only what the page contributes. At frames 0 and 250 the diff count must be zero. At 1 and 100 it must be positive, which proves the page really is drawn when it should be.